The screenshots the settings tests save, for the dictionary pages, the custom-fields pages and the settings tab, sometimes catch controls in the middle of a GTK transition. A button that was just enabled, or a box that was just ticked, can show up half faded in the picture. That makes the images unreliable as a record of what the page looks like, and it makes them noisy to compare from one run to the next. Every screenshot in these tests should show the window only after such visual changes have finished.

Today these tests call SaveScreenshot as soon as their assertions pass, right after driving the page with Click, SetValue or a tree selection. The assertions check widget state, such as labels, enabled flags and list rows, and that state is already final. What GTK paints lags behind: it animates state changes like enabling a control or ticking a check box. So the image can record an in-between frame even though every check passed. The problem is in the timing of the picture, not in the page logic.

The fix I want is one helper that waits and then saves. It would live in the shared settings test header next to FakeSettingsApplication. That header would need to include gui_support.h so it can reach PumpEvents and SaveScreenshot. The helper, SaveSettledScreenshot, pumps events for 300 and then takes the picture. I prefer this to scattering PumpEvents(300) calls before each screenshot, because the waiting step can't then be forgotten at one call site, and the comment about GTK animation sits in one place. I also don't want to change SaveScreenshot itself. It lives in the general GUI support code and may have other callers that don't need, or don't want, the extra delay. That would need a look before touching it. A fixed pump is cruder than waiting on some "animation finished" signal, but I don't know of a signal like that which these tests can observe. A bounded pump is simple and predictable.

In this file every SaveScreenshot call switches over, and so does the using-declaration. That covers the units screenshot inside the per-kind loop, which is still only taken for kDictionaryUnit, and the VAT and payment-form shots. It also covers the two custom-fields shots, including the one with missing tables where controls are disabled. The settings tab test file gets the same treatment for its program, database, placeholder, dictionaries, custom-fields and numbering shots. Nothing else about the tests changes. The pump runs after the assertions, so it can't mask a failed check. It does add a short delay for each screenshot, which is acceptable.

There is nothing new to assert here. The existing expectations stay as they are. The effect shows in the saved images, which should no longer carry half-animated controls. If a page still comes out mid-transition, then 300 is too short for that case, and the helper is the single place to adjust it.